When a band is boosted, the equalizer raises that band's tone above its input level. A loud tone in a boosted band is then pushed up into the limiter. The output should never come out louder than it went in: boosted material should keep its level, and everything else should drop by the boost. Cuts alone should lower nothing else.

Right now the equalizer runs each frame straight through the band cascade, so a +12 dB band makes its tone 12 dB hotter. The disk output test expects exactly that, with the 125 Hz tone about 12 dB up and the 8 kHz tone unchanged. Loud input in a boosted band therefore lands on the limiter's knee and gets squashed. I'm going to scale the signal down by the largest positive band gain before it enters the bands. Cuts contribute nothing, because the gain is clamped at zero. I apply this one gain at the input rather than scaling each band's coefficients, because then the cascade and its paired and AVX2 paths don't change. Non-finite samples should also go in as silence and not poison the filter state.

The disk output test now flips. The raised tone should read about 0 dB relative to 0.1, within 1 dB, and the untouched tone about −12 dB, within 0.5. The reference cascade in the equalizer unit test needs the same preamp, so the comparison still holds. That test should also inject NaN and −infinity and compare them against zeros. I'll add a test that a loud 0.7 tone in a boosted band comes out at about 0.7. That covers a single +12 dB band, a bass-boost curve where the neighbouring bands add a little, and a cut-only curve.